Comparing two large files for identical contents is slower than it needs to be. Every chunk read gets freshly allocated memory, and that memory goes back to the system each time. The comparison should stay correct but reuse its memory, so checks over big directory trees run faster.

Today sameContents opens both files and returns false if their sizes differ. It then loops while a is not at end, reading up to a 1 MiB block from each file as a QByteArray. It stops on an empty read or a mismatch, and after the loop it requires b.atEnd(). Each QByteArray read makes a new 1 MiB allocation. Blocks that large probably bypass the allocator's pools, so every iteration maps and faults in fresh pages.

I'll allocate two std::vector<char> buffers once and read into them with the raw read(char*, qint64) overload, comparing with memcmp. I loop on the byte count rather than atEnd. A negative read from a fails. For b I ask for exactly as many bytes as a returned and fail on any shortfall. A zero read from a ends the loop, and the result is whether b is also at end. This needs cstring and vector.

Tests should cover equal files, files of equal size that differ only in the last byte, empty files, and files larger than one block.